The headless platform tests and the shell runtime tests each define their own frame-hook capture helper. One is called Captured/Capture and the other Shot/Keep, and both copy the screen into a vector and count frames. The duplication is drift waiting to happen.

The headless file also has a test that presents one frame at the origin. That test is a narrower case of the placement test that follows it, and the only thing it adds is the timestamp check.

The wanted outcome is one shared capture helper that the test files use. The redundant test should go, and its timestamp check should live on in the broader placement test, so that coverage stays the same.

In the headless test file there is an anonymous-namespace struct, Captured, holding the screen, W, H, Count and Ms. Its callback, Capture, fills that struct from PlatSetFrameHook. The shell runtime tests carry almost the same pair, Shot and Keep, but without the millisecond field. I want one definition in a shared test header, FrameCapture.h, providing CapturedScreen and CaptureScreen. It has to keep the Ms field because this file checks it. Both files will then include that header and register CaptureScreen.

FramesReachTheHookAsTheScreenShowsThem presents rows 0 to 299 of a 400 by 308 page at (0, 0) and checks the size, two pixels, and that Ms equals timeGetTime(). Its own closing comment already points to the next test for placements. UnscaledFramesCopiedOnceShowAsTheGeneralComposition loops over placements on an emulated 512 by 384 screen, including placements that are partly or wholly off the screen. For each one it compares the whole captured screen against ComposeFrame's output. That is a stronger pixel check than the two-pixel sample. The only thing I would lose by deleting the smaller test is the timestamp assertion.

So I delete the small test and add EXPECT_EQ(got.Ms, timeGetTime()) inside the loop of the placement test. That way every presented frame in the loop must carry the clock's time. I also extend the test's comment to say that frames are stamped with the clock's time.

One thing to confirm is that the shared CaptureScreen records Ms exactly as the old Capture did, the ms argument passed straight through. Otherwise the new check would test the helper rather than the platform. Per-iteration checking is also fine if the clock does not advance between present and check. The headless clock only moves when waited for, so timeGetTime() should be stable there.

A test of this change should pin down two things for every placement in the loop: the captured screen equals ComposeFrame's composition, and Ms equals timeGetTime(). The shell tests only need the type and callback swapped, since they never read Ms.